The classes that go to the network — the line probe, the line flows of the detail page, the favourites' update check and the playlist server — each take a raw QNetworkAccessManager. Each caller has to make or find one itself, and tests build their own through net::makeManager. The process already has one shared network object. These classes should take that object instead, or null to mean the process's own, so every request goes through one place with one policy. The line probe's tests should then use the shared network rather than a private manager.

LineProbe is built today from a QNetworkAccessManager pointer and keeps it as m_manager. Its test creates that manager in initTestCase with net::makeManager(this) and passes it to every LineProbe it builds: in linesOfEveryKind, followsTheProxy, newerProbeWins, the heap-allocated probe in destroyedFromItsSignal, and noLines. LineFlows, UpdateCheck, PlaylistServer and FavouriteUpdates pass a manager the same way. PlaylistServer alone falls back to net::Network::shared()->manager() when it is given null. The result is that a manager gets made in several places. Whatever the process's network object configures, such as proxy or policy, probably reaches some of these classes and misses others.

I want each of these constructors to take a net::Network pointer, with null meaning the shared one. I don't want callers to keep passing shared()->manager(). That would leave the raw type in every signature and let anyone hand in a stray manager. For LineProbe, the constructor resolves network, or Network::shared() when network is null, to its manager() once and keeps m_manager internally. The probing code then needs no changes. The headers replace the forward declaration of QNetworkAccessManager with one of net::Network and say in a comment that null means the process's own. LineFlows and UpdateCheck store the Network and hand it on to PageRead, so PageRead probably needs a matching signature, and I still need to check that. PlaylistServer loses its lazy fallback and passes m_network straight to PlaylistFetch, which then has to accept a Network and handle null itself.

One edge case is the lifetime of the shared network. The tests no longer parent a manager to the test object, so the shared instance has to outlive every probe, including the one deleted from its own signal. Another is the proxy. followsTheProxy calls testproxy::through(m_server) after the network is already fetched, so the shared manager must pick up a proxy set later. It probably does, since that test went through the same motions with the old manager, but it is worth a look.

In the line probe tests, the fixture holds a net::Network pointer set from Network::shared(), and every construction passes it. The favourites test does the same. The existing cases still have to pass unchanged: every kind of line, following the proxy, the newer probe winning, destruction from its own signal, and an empty list finishing. That shows the shared network behaves the same as the private manager it replaces.